The keyboard tests check "a held turn key turns the pair only once" in two separate, near-identical tests. One covers the forward turn for a lone player, using a hard-coded arrow key. The other covers the backward turn for both players of a two-player game, and it holds the key for a different number of ticks. The two have drifted apart and each repeats the other's steps. I want a single test that states the once-per-press rule once and runs it for every player-and-direction combination it should cover. Adding a combination should then be one more line, not another copied test.

Right now `RotationHappensOncePerPress` puts the pair in play with `HoverPair(0, 2)` and presses `SDLK_UP` directly. It holds for 30 ticks and expects `blobR[0]` to still be 0. Then it releases, presses again and expects 1. It never lets go of the key at the end. `TurnBackKeyTurnsTheOtherWayOncePerPress` sets `players = 2` and loops over both players. It takes the key from `BoundKey(player, kKeyRotateBack)`, holds for 20 ticks, and expects 2 and then 1. It does release the key after each player. Both are the same script with different keys, hold lengths and expected facings.

I'll merge them into one test driven by a table of cases. Each case holds the player count, the player, the action, the facing expected after the hold, and the facing expected after a fresh press. The cases are player 0 alone turning forward (0, then 1), and players 0 and 1 of two turning back (2, then 1). Every case takes its key through `BoundKey` instead of naming `SDLK_UP`. That way the forward case goes through the same binding lookup as the others. For one player, `kKeyRotate` should still map to the up arrow, which is probably what the old test meant. Every case holds for 30 ticks. The 20-tick hold of the backward test only grows, and the rule should hold at any length. A `SCOPED_TRACE` naming the player, player count and action replaces the bare `<< player` on each expectation.

Two details matter in the loop. First, `players` has to be set inside each case, because the fixture's value from the previous case carries over. Second, each case must release its key at the end. Otherwise a held key from one case would leak into the next `HoverPair` and might block that case's first press. The test then pins down two things for each case: holding turns the pair exactly once, and only a release followed by a new press turns it a second time.